Wi‑Fi networks whose names are not valid UTF‑8, such as GB18030 names, end up mangled today. Two distinct networks can collapse into one, and a join cannot reach the exact name the access point broadcasts. Networks should be told apart by their real SSID and joined with it, and their names should still display readably.

Right now a WiFiNetwork carries only a QString ssid. The parser makes it by unescaping the supplicant's escaped form into bytes, cutting at the first zero byte and decoding as UTF‑8. That decode loses information for anything that is not UTF‑8. Two different byte strings can become the same replacement-filled text, so the scan list merges them by name. Nothing is left to hand back to the supplicant when joining. So I want the struct to keep the raw SSID in a new QByteArray ssidBytes next to the display string. I'll note in comments that the bytes identify the network and are what a join uses, while ssid is only what's shown.

Replacing ssid outright would break every display site, so both fields stay. operator== has to compare ssidBytes too, or two entries differing only in bytes would look equal to change detection. Adding the QByteArray include follows from that. Callers that build join commands still need a look to make sure they use the bytes. The fuzz test should pin down three things: no duplicate byte SSIDs in a scan, ssid always equal to the display text of ssidBytes, and escaped bytes round-tripping exactly.